This test file does not match the project's formatting style. One header include is out of alphabetical order, and one assertion line runs past the column limit. I want it to pass the formatter cleanly, like the rest of the tree, so that later changes carry no whitespace noise.

In the uikit include group, "uikit/qt_test_app.h" comes before "uikit/kit_window.h" and "uikit/markup.h", so the group is not sorted. In the ControlTimersSendTimerWithTheirIdUntilKilled test, the ASSERT_TRUE(WaitFor(...)) call that waits for at least two "timer" records on "list" sits on one line, but that line is too long. The fix is only reordering and rewrapping. The lambda moves to its own continuation line inside WaitFor, and the predicate stays exactly as it is. I am not rewriting the test, because any change to its logic would not belong in a style pass.

The main risk is the include reorder. It only works if each uikit header is self-contained and does not depend on qt_test_app.h being included first. That is probably true, but the build will confirm it. The same formatting pass also touches other sources, such as rewrapped long calls and reindented switch cases, so this file should end up consistent with them. No new test is needed. The existing window tests should still pass unchanged, and a formatter check run should report no differences for this file.